Writing or reading very large images is slow on machines where page faults are expensive, such as virtual machines. A big buffer touched page by page for the first time can cost more than the encoding or decoding done in it. Large whole-file buffers, like the one a PFM encoder fills and the one HDR decoding reads the file into, should be backed by huge pages where the system offers them.

Right now AllocateFreshPages maps anonymous memory and calls madvise with MADV_HUGEPAGE over the whole block. That only helps memory we mmap ourselves. EncodePfm reserves a std::vector, and DecodeHdrStream reads into a plain new[] buffer. Neither gets any advice, so each first touch of a 4 KiB page faults. I can move DecodeHdrStream onto AllocateFreshPages, with a deleter that hands the length back to FreeFreshPages. The old buffer was not zeroed either, which it never needed because fread fills it.

The vector's storage comes from the ordinary allocator, so its start and end are arbitrary. I want an AdviseHugePages helper that rounds the start up and the end down to 2 MiB and only calls madvise when at least one whole step fits, so the advice never reaches outside the block or covers pages another allocation shares. It also has to tolerate a null block. ReserveOnHugePages should return early when the capacity already covers the request, so a vector's existing allocation is not advised again. Otherwise it reserves and then advises the new capacity. The advice is applied before assign first writes into the buffer, which is when the pages fault in. A test should check that the encoded bytes are unchanged and that small or already-reserved buffers behave as before.